The host sources are formatted inconsistently with the project's current formatter style, so running the formatter produces churn across files. The code should be reformatted to match that style, with no change in behaviour, so future diffs stay limited to real changes.

In HostController, the null and empty guards put the condition and its body on two lines. This applies to GetSampleRate returning AAX_ERROR_NULL_OBJECT, the listener call in SetSignalLatency, and the id check in PostSetValueRequest. The formatter's settings now probably allow short, else-less ifs on one line. The host files therefore no longer match what the formatter emits. The same run also touches neighbouring host files: it splits one-line case labels and one-line function bodies, and adjusts constructor initializer indentation. So this file is one part of a tree-wide reformat.

I would rather run the formatter over every host file than hand-edit only the spots I notice. A formatter run is reproducible and catches every instance. Conditions whose body would overflow the column limit should stay wrapped, and the formatter decides that for me. Nothing observable changes: return codes, locking and listener invocation order all stay the same. The check worth pinning down is that the formatter reports no differences, and that the existing tests still pass unchanged.